Several types in the program-file code break the project's naming convention. ByteWriter, ByteReader, ProgramFileResult and Placement have no T prefix, while the classes they work with, such as TZYRPanels and TZYRSendMsg, all carry one. Readers have to keep two naming schemes in mind, and new code picks one or the other at random. These types should follow the T-prefix convention. File format and program behaviour must not change at all.

In this file, SaveProgramData and SaveProgramFile create a ByteWriter and pass it to TZYRPanels::Save. LoadProgramData creates a ByteReader over the input bytes and checks in.Damaged() afterwards. LoadProgramData, LoadProgramFile and SaveProgramFile return a ProgramFileResult. These are the only places here that use the unprefixed names. Elsewhere, the panel, partition, unit and send-message classes take ByteWriter& and ByteReader& in their Save/Load and SaveToFile/LoadFromFile overrides, and TZYRUnits::Reorder takes a vector of Placement. I am renaming the types to TByteWriter, TByteReader, TProgramFileResult and TPlacement. This is a straight rename with no behavioural edit. The bytes written, the marker checks, the damage handling and the overflow check stay exactly as they are.

I could have added aliases and left the old names in place. That would keep two spellings alive, which is the problem being fixed, so I am changing every declaration and definition together. Overrides are the risk: each SaveToFile/LoadFromFile signature in the TZYRSendMsg hierarchy must match its base exactly, or `override` will fail to compile. That failure is useful, because it catches any site I miss. The header that declares ProgramFileResult and the byte stream classes needs the same rename, and so do any tests or command-line callers, which I still need to look for. For a test, the existing program-file round trip should give byte-identical output. A load of a damaged file should still set result.damaged.